Several network test files each build their own big-endian 32-bit encoder for framing test bytes. This file has its own `u32be`, another has a local `be32`, and a handler test shifts bytes out inline. The loopback address is also written as a string literal in many places. These copies drift and make the tests harder to read. I want the tests to share one encoder and one IPv4 loopback address from the common test support. Test behaviour must not change, and no test file should hand-roll these helpers any more.

In this file, a local helper `u32be(u32)` builds a four-character string, most significant byte first. Several expectations use it. The empty-file read and the empty property list both expect a reply equal to `u32be(0)`. The split-entry property tests use it to prefix a count of 2 before the encoded entries. Other test files carry the same logic under different names. One has a `be32` that builds from a char array. The object handler test shifts bytes out in a loop. Many files also write the loopback address as a string literal.

The need is duplication, not a bug. Each copy must agree on byte order and length, and a fourth or fifth copy invites a slip. The shared support header is the natural home for these test-only helpers. It is to be included alongside the test, object and hex support headers. I take the `be32` name, which the packet layer test already uses, rather than `u32be`. That way the largest body of callers keeps its spelling, and this file only renames a few call sites. In this file I pull in the helper with a `using tw::test::be32;` declaration near the top of the anonymous namespace, next to the existing test-support usings, and delete the local `u32be`. The telnet, line parser and SSH loopback tests take the shared `kLoopback4` the same way in place of the literal. The handler test calls `tw::test::be32` directly inside its packet lambda.

On edge cases, the shared helper must return exactly four bytes even when some of them are zero. A `std::string` built from a C string would stop at the first NUL and break `be32(0)`. The old copies avoided this by building from explicit characters or an explicit length, and the shared one must do the same. Order matters as well: most significant byte first, to match how the replies and frame lengths are parsed.

Elsewhere, the telnet tests now pass `freeLoopbackPort()` straight to `setPort` and into a `u16`, without the old cast. So the shared support probably returns a `u16` there, and that needs checking when the header is settled. While I'm in the include block, I move `zuNetReqAgentUpgrade.h` into alphabetical order.

No new test is needed. The existing expectations pin down the behaviour. An empty reply must still compare equal to four zero bytes. The split-entry cases must still report `zuErrUnexpectedData` with the same prefix. If those keep passing across the touched files, the shared encoder matches the copies it replaces.